The command-line tools each report bad usage and land their executables in different ways. makedb exits with status 1 for a usage error, the same status it uses for other failures, so scripts cannot tell a mistyped command line from a failed run. The tool binaries are also spread across per-tool build folders. Usage errors should give a distinct exit status, and all tool executables should be found in one place in the build tree.

The makedb command-line test starts the program from ORV_BINARY_DIR "/tools/makedb/makedb". It expects status 1 in four cases: no arguments, a missing --password, --password given with no value, and an unknown --colour option. After the four runs it also checks, once, that x.db was never created. For usage errors I want status 2, which frees status 1 for failures that happen once the tool is running. gralt's main is being moved onto a shared cCommandLine parser, and its help text already treats 2 as a meaningful status. Probably makedb is moving onto the same parser, and that parser returns 2 for bad usage. I still need to check that makedb's own code really takes this path.

The build is also moving the tool executables into a single bin folder, so unitsim and gralt tests now start them from "/bin/...". This test has to follow and start makedb from ORV_BINARY_DIR "/bin/makedb". The test should pin down three things: all four bad command lines exit with 2, none of them creates the database file, and the successful runs earlier in the test keep working.